A fetched bank-log page that was cut short still goes into the ledger as a paste, with whatever partial entries it holds. Such a page should not be loaded at all, and the officer should be told it was cut short. A long add should also be stoppable while the page's text is being read, not only while its entries are stored.

Today AddToLedger takes the text and an AddProgress, reads the paste itself with ReadPaste, and only then stores it. The fetch path calls it straight after a LooksLikeBankLog check. So it has no way to look at the parsed paste first, and it cannot turn away a page whose `unfinished` count is above zero. The progress callback also only reaches store.add, so the read step cannot be stopped. I will split the work. AddToLedger reads the text with the stop callback from the new AddWatch and hands the Paste to a second entry point, AddPasteToLedger. The fetch code can then read the page once, reject it when it is cut short, and pass the same Paste on without reading it a second time.

The default AddWatch keeps existing callers working. Callers that passed an AddProgress now have to wrap it as the watch's progress, so I still need to check each of those call sites.

Tests should cover these cases:
- A fetched page with an unfinished entry returns NotLoaded and adds nothing.
- A whole page is added as before.
- A stop that fires while the text is read throws AddCancelled and leaves the ledger unchanged.
- The copies check on kMaxCopies applies to both entry points.